When a new build writes its bundled font copy into the cache folder, it deletes the copies written by other builds. A program from another version that is still running may be reading one of those files. Other versions' cached fonts should be left in place. A cached copy that is whole in size but does not load should be repaired.

Today fileInFolder names each cached face after the resource's size and modification time. When it writes a new copy, it removes every file in the folder that matches the face's base name followed by a dash, keeping only its own. That cleanup is the problem, because an older instance may have mapped that file and may still be reading glyphs from it. The mtime in the name is also fragile, since it can change without the content changing. I'll stamp the name with a per-file digest from a table generated at build time. Faces missing from the table fall back to their size. I'll drop the cleanup loop altogether rather than trying to guess which copies are unused, and accept that old copies will pile up in the cache.

The size check can't catch a file that is the full length but corrupt. So in addFont, if the copy doesn't load, I remove it, write it once more, and fall back to the resource if it still fails. The test should create a copy with a different stamp and check that it survives alongside the new one. It should also check that a second call returns the same path and that a truncated copy gets rewritten whole.